Resizing a form by dragging its corner handle in the form designer needs to behave like any other edit. The whole drag should count as a single undoable change, mark the document dirty, and update the form's (Width) and (Height) properties. Undoing it should restore those properties and also shrink or grow the visible frame back to its earlier size. Otherwise the frame and the form's recorded size disagree, and undo history fills with fragments of one gesture.

The form document has a frame, reported by ContainerRect, with a sizing handle just past its bottom-right corner. The form's size lives in its property set as (Width) and (Height). What I need to guarantee is that a mouse drag on that handle becomes exactly one undo record, not one per mouse move. I also need undo to write the old size back to the properties and then resize the frame to match. I probably want to capture the starting size on mouse-down and record a single change on mouse-up. That is better than recording each intermediate step and merging them, because a drag that ends where it began should add nothing. The frame's size should follow the form's properties on undo, rather than undo poking the window directly, so that redo and file reloads stay consistent. I still need to look at how the surface currently records property edits and where the frame gets resized.

The test opens a 320 by 200 form and drags from four pixels beyond the corner by 40 across and 24 down. It expects 360 and 224, the document dirty, and then one mnuEditUndo to bring back 320 and 200. The frame's width and height must equal the originals, and CanUndo must be false afterwards. That last check, together with the width returning to 320 after one undo, is what proves the drag was a single step.